Conversation change and removal notifications reach the hub roster host as mutable contact rows. The host only forwards them to the dialogue list and never edits them. Listeners should receive read-only rows, so nothing can accidentally write to shared store data while handling a notification.

Right now HubRosterHost::conversationChanged and conversationRemoved take a shared_ptr to a mutable ContactsTable. Each one looks up the dialogue list through hub_.dialogueList() and passes the contact on, to updateTableWithMessage or removeRecentContact. Neither one modifies the row. The same notifications are moving to const rows elsewhere: the app delegate's conversationChanged, roomChanged now taking ConstObjectPtr, the ConstObjectList returned by the list's rows(), and the status recorder reading ConstObjectPtr from notification userInfo. So this host's overrides have to take a shared_ptr to const ContactsTable. Otherwise they stop matching whatever interface declares them.

I am changing only the parameter types. The bodies stay as they are. I am not const-casting at the boundary. The DialogueViewController methods these bodies call probably need to accept const contacts too, and I still need to check that. The header declarations and the base interface must change to match. A compile-level check that these overrides still bind, together with a test that a change or removal still updates the dialogue list, would pin down the behaviour.